Reading a message's header fields ignores folding: a field continued on following lines is read as its first line only. So a Subject split over two lines loses its second half, and an "X-Priority:" or "Return-Receipt-To:" whose value starts on the next line looks empty and is missed. Header fields should be read as RFC 5322 writes them. A folded field should read as its unfolded text. An empty or blank field should count as present with an empty value. Every copy of a repeated field should be reachable in order. Long folded values must still stay within the existing bound.

Today the header reader returns a field's value from its own line only. The expectations in HeaderReaders show this: a Subject folded over two lines reads "first line", and a Received field folded onto a "\tby y" line reads "from x". Continuation lines are dropped. That is wrong for any sender that folds long fields, and it is worse when a field's first line is empty. "X-Priority:" followed by " 2 (High)" is legal and means priority 2, but read line by line it carries no value. The priority and receipt checks then miss what the sender asked for.

The fix is to unfold properly. When a field line is found, I keep appending the following lines that begin with a space or tab, until the next non-continuation line, the blank line that ends the header, or end of file. Unfolding removes only the line breaks. So "bulk;" then "\tx=1;" then "  y=2" becomes "bulk;\tx=1;  y=2", and the Subject becomes "first line second line". After unfolding I trim the leading and trailing blanks of the whole value. That way "Precedence:" followed by " bulk" reads "bulk", and a blank or folded-blank field reads as an empty string that is still present. I prefer unfolding over patching each caller to peek at the next line. Priority, receipt, Precedence and address readers should all see one consistent notion of a field's value.

Repeated fields also matter. A message may carry several Precedence fields, or several Received fields, and a reader that stops at the first hides the rest. I want one primitive, ForEachMessageHeaderField. It visits every matching field in order, passes the unfolded value, and stops early when the visitor returns false. It returns how many fields it visited, or -1 when the file cannot be opened. ReadMessageHeaderField can then be the special case that takes the first value. It returns 1 with the value, or 0 with the buffer cleared when the field is missing.

Several edge cases need care in the name match. It stays case-insensitive, so "PRECEDENCE:second" matches. Blanks between the name and the colon are tolerated, as in "Precedence \t: list". Longer or prefixed names like "Precedences", "X-Precedence" and "Precedence-X" must not match. A line starting with whitespace is a continuation, never a field, even if it looks like " Precedence: no". Anything after the first empty line is body and is never read. An empty field on the last line of the file must still be reported.

Length is the other risk. Unfolding lets a value grow across many lines, so I append only up to kMaxHeaderValue and keep skipping the rest of the continuation lines. Otherwise the surplus could be misread as the next field. The value must still begin with the text of its first line.

The tests should pin all of this down. The HeaderReaders expectations change to the unfolded Subject and Received values. PriorityAndReceiptHeaders gains cases for an X-Priority folded from an empty first line, an empty one and a blank one, a folded Return-Receipt-To, and a blank one. In each case only real content sets the flag. A table-driven test over Precedence covers missing, empty, empty-last, blank, folded, repeated, blank-before-colon, other-name and in-body forms. It checks both the visited values and the first-value reader, including that the buffer is cleared on a miss. Further checks cover early stop, the missing-file -1 result, and the bound on a long field folded over several lines.